Parsed templates take far more memory than their size suggests. Every node, including plain text and closing tags, carries room for include arguments, escaping details and an include's HTML state, though only values and includes use them. The node list is copied repeatedly as it grows. The structure pass copies a full HTML state for every open pair, and each render frame keeps its own copy of its file path. Large or deeply nested templates, and caches holding many of them, pay for all of this. Parsed templates should be much smaller, with identical output, errors and warnings.

Right now each `TNode` holds an `nlohmann::json Args`, a `TEscape Escape` and an `int State` beside its offsets and path. Only include nodes need the first and last, and only value nodes need the escape, so a page of text and tags is mostly empty json objects and unused escapes. `T.Nodes` grows by plain pushes during `Scan`, so it reallocates and copies many times. In `Structure`, every `TLevel` holds two `THtmlState` values by value, `AtOpen` and `ThenEnd`. And in the renderer each frame stores a `std::filesystem::path`.

I will give the node a single `int Extra` whose meaning depends on the kind. For a value it indexes `T.Escapes`. For an include it indexes `T.Includes`, where each entry holds the args object and the starting state. I considered a variant or a pointer per node, but an index keeps `TNode` small. It also lets neighbouring values share one escape. `Keep` appends an escape only when it differs from the last one stored, because runs of values in the same context mostly escape the same way. That needs `TEscape` to have `==`, which I should confirm it has. Deduplication looks only at the previous entry, not the whole list, which is cheap and catches the common case. For includes, `Scan` emplaces the entry and fills its args at once, even when it then reports an error, so every include node has a valid index. `Structure` later writes the state into the same entry.

For growth, I reserve once at the start of `Scan`. There is at most one node per tag plus one per run of text between tags. Each tag needs at least `FBeg.size() + FEnd.size()` bytes, so `visible / (FBeg.size() + FEnd.size()) * 2 + 1` is an upper bound. I cap it at `size_t(4) << 20` nodes so a huge text cannot ask for an absurd block. Untouched reserved pages are probably never committed by the system, so over-reserving is cheap. `FOpenState` and `FNextElse` get the same reservation.

In `Structure`, the levels store indices into a local `kept` vector. A new state is pushed only when it differs from the last one kept, so deep nesting in one context stores one state, not one per level. `ThenEnd` starts at -1 and is read only when `SawElse` is set. At a close I copy the compared state out of `kept` rather than binding a reference into a vector that can grow. The else branch restores `state` from `kept` by index.

Other code has to follow. The renderer's `Value` reads the escape through `EscapeOf`, and `Include` reads the state and args through `IncludeOf`. The scope for include args then points at the template's `TIncludeAt`, which lives as long as the template the frame holds. The data-name check does the same. Frame paths become a pointer: the root frame points at `Page.Path`, and each include frame owns its path through a `shared_ptr`, so the pointer stays valid when frames move inside `FFrames`. The cycle check compares through the pointer. Any other reader of `Args`, `Escape` or `State` still needs a look.

Tests should show that rendered output is unchanged for values in several contexts side by side, where neighbours differ and share. Include args must still reach the included template, and an include must start in the right HTML state. The context-mismatch error across if/else/each must keep its text. Deep nesting and include cycles must still behave as before, and a template far larger than typical must still parse.